In the drag-step timing tool, each rotate or pan step prints how many records its repaint drew. If a step paints nothing, the printed count is a leftover from an earlier paint, so the output looks fine when it is not. A step that paints nothing must be visible in the output.

timeDragSteps holds the middle button down, then sends WM_TIMER with kDragTimerId once per repeat. Each time it prints set->lastPaintRecords along with the elapsed seconds and a warning when the view did not change. The count is only written when a paint happens. So a step whose timer produces no paint reports whatever the last paint left behind, often the previous step's count. That hides exactly the case I want to catch.

Before each step I set lastPaintRecords to -1, a value no real paint can produce. If the value is still -1 at print time, nothing painted during that step. I prefer this to comparing against the previous step's count, because two honest paints can draw the same number of records. I am also wrapping the long printf arguments over more lines, with no change to the output format. A good check is that a step which changes the view never prints -1.